The scripted dialogs test double records whether each shown dialog was a message box in a separate parallel list. It has to be kept in step with the list of shown dialogs by hand, which is easy to get wrong. Each record should carry this itself, so the bookkeeping stays consistent.

Today ScriptedDialogs keeps two vectors, shown_ and isMessage_. MsgBox, BrowseForFolder and PickMailFolder each push to both. Clear has to empty both, and Messages() walks shown_ by index and reads isMessage_[i]. If any code path appends to one vector and not the other, the indices drift apart. Messages() would then return the wrong texts or read past the end. The flag belongs on each Shown record, so I'm adding a bool message defaulting to false to the struct and dropping isMessage_. I'm also folding title and startFolder into one declaration. That keeps aggregate order, and message stays last.

The three recorders pass true or false as the new last aggregate field. Clear becomes a single shown_.clear(). Messages() turns into a range-for over shown_. Since the default is false, a Shown built elsewhere without the flag counts as a non-message, which is the safe reading. Tests should pin down that Messages() returns only message-box texts, in order, and that dialogs from BrowseForFolder and PickMailFolder are left out.